The list lint uses too much memory per entry on very long lists. Every entry is held by a full pointer in the entry list, in every key group and in the spare list. Its text order and start position also take 64-bit fields. For a list box, only a fraction of that range is ever needed. I want each entry, and each reference to it, to take noticeably less memory. Findings, shared-key ownership and incremental edits must behave exactly as they do today, so that large lists stay cheap to hold while they are edited.

Right now `m_entries`, `m_spare`, the fresh vector built while reading, and each `KeyGroup` all hold `Entry*`. Groups are kept in text order with `std::lower_bound` and the static `before`, which compares `order` through two pointers. `placeEntries` spaces orders `1 << 32` apart, so `order` needs 64 bits. `startAt` adds `m_shift` to a `qsizetype` start. `earlierOwner` returns a nullable pointer. Entries already live in blocks of 4096 made by `newEntry`, so the storage is compact. What costs memory is everything pointing into it.

A pointer cannot shrink, but a place in the block store can. If the block number goes above 12 bits and the slot below, a `quint32` handle is enough. `entry(handle)` then becomes a shift and a mask into `m_blocks`. I'll make `Handle` a `quint32` on `KeyGroup` and drop its template, since it only ever holds entries. The comparison can no longer follow a pointer, so `before` goes. In its place, `placeIn` does a member binary search over the group that reads each order through `entry()`. `join` and `leave` use it to find the insert and erase points. `indexOf` searches `m_entries` by order through the same lookup. I'll add `entryAt(index)` for the many places that read `m_entries[i]->`.

Handle 0 is a real entry, the first slot of the first block. So `earlierOwner` can't signal "none" with zero, and it returns `std::optional<Handle>`. Once orders fit in 32 bits, the spacing of 2^32 is impossible. I'll use 256 and cap the upper neighbour bound at `0xFFFF'FFFF`. The existing `room` check still falls back to renumbering when a gap is too narrow. The renumbering path still needs a look: it should leave room at the top so reading on at the end doesn't renumber constantly. I'll put a `static_assert(sizeof(Entry) == 28)` in `newEntry` so the struct doesn't quietly grow back. That probably means the 64-bit key values can't sit as an aligned `quint64` any more. So `setKeys` writes through `setValue` and `onKey` reads through `value(slot)`. The digits pointer squeezed into that value is still a 64-bit quantity, so `setValue` must keep all 64 bits.

Starts shrink to 32 bits as well, and the header gets `kLongestText = 0xFFFF'FFFF` to say how much text is read. Starts use the shift trick, where a stored start plus `m_shift` gives the real one. A start stored before a deletion may therefore be below zero or wrap. I'll make `startAt` and `moveShift` explicitly modulo 2^32, casting through `quint32`. That way wrap-around cancels out, as long as the true position fits in 32 bits, which the text cap guarantees.

Other code has to follow. `readEntries` builds handles and `placeEntries` takes them. The release/spare path recycles handles instead of pointers. The group copy and move code works on a single word instead of a pointer. Groups of one stay inline, and groups of two or more keep a vector of four-byte handles. The declarations in the header change to match.

Tests should check that findings are the same before and after, especially shared id and animation keys. Ownership must pass correctly when the first entry of a group leaves. Lists past 4096 entries need coverage so handles span blocks and spare handles get reused. Another test should insert repeatedly between two neighbours until orders run out and force a renumber. Deletions near the start should leave stored starts negative before the shift moves, and positions must still come out right. An entry too long to key should still produce only the long-entry finding at its start.